The parameter page is the last service page whose controls, working values and handlers still live directly on the main window. The upgrade, service configuration and history pages already own their controls, state and handlers, but the protection and alarm tables, the password unlock, the single and whole read/write buttons, import/export and the factory-reset button are all members of the main form. That makes the main form header large and keeps parameter logic tangled with window code. The parameter page should be self-contained like its siblings, while behaving exactly as it does today.

Today TForm_Main carries the whole parameter page. It has twenty-eight control pointers (SGrid_ProPara, SGrid_AlarmPara, Edit_SetParPwd, CBox_TgtAdrPar, the whole and single read/write buttons, But_ParImport, But_ParExport, But_ResFacSet, REdit_ParaOprInfo, PMenu_ParSet and its clear action) and the working data behind them: ProParaValue, AlarmParaValue, the two selected rows and SetParUnlockFlg. It also holds a SetParState behind a custom deleter, and every handler is a form method. Building is spread over LatePageStep. Step 0 calls BuildSetParPage. Step 4 calls SetParSignalsConnect, ResFacSetSignalConnect and ServicePagesInit. The default step calls CaptionsApplyWithin for TabSheet_SetPar, ServicePagesLanguage and ServiceCtrlPosAdj. Captions come from the kSetParPage and kParaHeadings tables in the shared caption file.

The other service pages already follow a clear pattern. A Create method builds a hooks struct and constructs the page on PageCtrl_Config. LatePageStep then calls the page's Build. I want to follow that same pattern with a ParamPage class and a Page_Param member instead of trying to shrink the form some other way. The hooks it needs are visible from what the handlers use today: the codec, the English-OS flag, KindColor, open and save file dialogs for import and export, a warning message box, and a language refresh that calls IntfaceSwitchLanguage. Step 0 becomes Page_Param->Build(). The signal connects, the init and the captions/language/layout calls in the late steps then belong to the page and disappear from the form.

Some pieces go with the page that are not obviously part of it. The factory reset handler has always lived among the device commands, but its button sits on the parameter page, so ResFacSetSignalConnect and But_ResFacSetClick move too. ParCfgFileLoad, which reads "ProtectAndAlarmPar.ini" during FormCreate, feeds the parameter tables and probably moves as well. I need to check where FormCreate calls it and whether it must run before the page is built. ServiceControlsHide and ParaGridsFill also leave the form. I still need to confirm that ServiceControlsHide touched only parameter-page controls, and that ServicePagesLanguage and ServiceCtrlPosAdj did nothing for the other pages, since all three are being dropped entirely.

Ordering is the main risk. SetParStateFree existed so that the page's event filter is destroyed before the controls it watches. Inside the page, members must be declared and torn down so that this still holds. The behaviour of ServicePagesInit must also survive. The single-value label, edit and read/write buttons stay hidden until a row is chosen. Service controls stay hidden until the password is typed. The group titles keep their Orange (alarm) and Red (protection) colours. The address combo keeps items 0 to 15, where the item index is the address.

Once the tables and declarations move, the caption table array loses its "parameter page" entry, and kParaHeadings moves with the page. Any code outside the page that reaches these controls, such as language switching, the live monitor or the command gate, needs checking. It has to go through Page_Param after ServicePagesEnsure(), as the header's comment requires for the other pages.

The existing SetParTest cases should pin the result, now reaching controls through w->Page_Param. They cover a whole read of both tables filling the grids, a read run that stops early or runs past while keeping the earlier values, a whole write with one refused and one silent row and the exact log line count, single write then single read, and the clear-menu action emptying the log. If those pass unchanged apart from the access path, the move has kept behaviour intact.